Forms loaded from resources have no way to set what a screen reader announces for a control. Designers can set Caption, Align, AutoSize and event handlers, but not an accessible role, name or description. That leaves every control with whatever its class reports, which is often unhelpful. I want AccessibleRole, AccessibleName and AccessibleDescription to be settable from form files, the same way other published properties are.

The control now carries an accessible role, name and description, with SetAccessibleRole, SetAccessibleName and SetAccessibleDescription setters. The form-loading registry in RegisterToolkitClasses binds only some properties on TControl: String for Caption, Enum for Align through AlignIdents, Boolean for AutoSize, plus the handlers. So a form file cannot reach the new properties yet. The fix follows the existing pattern. Name and description are plain String bindings. The role needs an ident table mapping the textual names (arDefault, arIgnored, arTransparent, arWindow, arDialog and the rest through arScrollBar) to the TAccessibleRole values, just as AlignIdents and CursorIdents do. The loader can only map a name it finds in that table, so it has to list every role value. If the enum grows later, this table has to grow with it.

Binding on TControl means every control class gets the properties without per-class registration. This matters for forms: TForm checks whether AccessibleFacts().Role is arDialog to raise dialog start and end notifications, so a form file setting AccessibleRole to arDialog should now trigger them. The cast from int to TAccessibleRole relies on the table values matching the enum, so a test should load each role name and read back AccessibleRole(). It should also check that the two strings round-trip. An unknown role name should probably be rejected the way an unknown Align value is, which still needs a look.